Wrapped argument lists in the demo catalogue code are indented by a fixed four spaces, not aligned under the opening parenthesis as the project's formatting expects. This makes the code inconsistent and noisy in formatter checks. The continuation lines should be realigned with no change in behaviour.

One call wraps its arguments. In the constructor, the addAlbum call continues onto a second line starting at a fixed four-space indent. The addAlbum definition's last parameter, DemoNameGenerator &names, does the same, and so does the matching private declaration in the class header. Every other line already reads fine. The likely cause is that these lines were written by hand or under older formatter settings, while the project's style probably aligns continuations with the open parenthesis.

I'll move each continuation so it starts directly under the first argument or parameter. That covers the call, the definition and the declaration, so the header and source stay consistent. I could rewrap the lines differently or rename things, but that would go beyond formatting. No logic, argument order or random draws change, so the generated catalogue stays the same. There is nothing for a test to pin down beyond the existing build and any formatter check.